Opening the patient comparison window is slow on a large register. Before the window appears, it reads the whole register to score the pairs for the evidence chart, and the user waits behind an hourglass. The window should open at once and stay usable while the evidence is worked out, with the chart showing that it is still being calculated. Closing the window, or starting a new group, should stop the reading that is no longer needed. Tests need a way to know when the chart is filled.

Right now MostrarEvidencia calls semelhanca::EvidenciasDosPares synchronously on the GUI thread, inside an Ampulheta, using DE().Conexao and ADO(). That function runs a full LocalizadorSemelhantes preparation over the register, so the dialog blocks until every page has been read. Afterwards it fills cboPar and either defines the chart with the first pair or clears it with the error or "Nenhum par para explicar.".

The fix is to move the work off the GUI thread into a task object, TarefaEvidencia, that the window owns through a unique_ptr. A worker can't share the GUI's Connection, so the task gets its own connection built from DE().Conexao.ConnectionString(). MostrarEvidencia then only resets the view: it clears m_evidencias, hides cboPar, shows "Calculando a evidência..." in the chart, creates the task, connects its pronta signal to a new evidenciaPronta slot, and starts it with the ids. evidenciaPronta takes the pairs and, when there are none, the task's error, then runs the existing fill logic. The early return becomes an else branch, so that both outcomes end by emitting a new evidenciaMostrada signal. The window should not poll, and a signal is what a QSignalSpy in a test can wait on.

Cancellation goes through ownership. Replacing m_tarefaEvidencia on the next Iniciar, or destroying the window, should stop the old reading. For that, EvidenciasDosPares gains a parar callback, defaulting to empty, which is passed into OpcoesBusca and checked between pages. The task's destructor probably has to signal stop and join, and that still needs a look. The test should pin three things: a window closed right after Iniciar destroys cleanly, the chart is empty immediately after Iniciar, and after evidenciaMostrada both the single-pair and the group cases show the same content as before.